The kernel answers editor completion, signature help, hover and diagnostic requests with an empty result and a "not available yet" error. Editors should get real answers from the kernel instead. Separately, when the connection drops, workers blocked on a synchronous system request should fail at once rather than wait out their timeout.

Right now the pending-handlers file registers _handle_completion_request, _handle_signature_help_request, _handle_hover_request and _handle_diagnostic_request. All four go through editor_request, which builds the matching *_response message with empty fields (completions, signatures, contents, diagnostics) and marks it as not available. I want to take these four out of the stub set and give them their own definer, define_editor_requests, called from define_python_kernel after define_pending_handlers. I'm keeping it separate because those stubs share a never-real-success shape, and the new handlers will probably need their own state. That likely includes dirty_files and limits like MAX_CHUNK_BUFFERS or MAX_ORPHAN_RESPONSES, so the new names need interning. The reply's request_id, workbook_id and module_name echoing must stay as it is.

The internal header also gains wake_sys_request_waiters. Today a worker blocked in a sys request only gives up when its timeout expires, even after running goes False. Waking every waiter when the connection ends lets them fail immediately. Tests should check that each editor request gets its typed response with the ids echoed, and that a pending sys request returns promptly on disconnect.